The race view UI tests write their offscreen screen configuration straight into a file in the binary directory each time the app starts. Other UI test processes run side by side and need the same 1366x768 laptop screen, so one process can read a half-written file from another. The screen setup should be shared across test suites and never be seen half-written.

Right now `App()` builds a JSON config naming one 1366x768 "laptop" screen at 96 DPI. It streams it with `std::ofstream` into `raceview-ui-screen.json` under `M8_BINARY_DIR`, then points `QT_QPA_PLATFORM` at it with `offscreen:configfile=`. The write is not atomic. If several test binaries run in parallel and use the same file, one can truncate and rewrite it while another's Qt is parsing it, which gives a flaky screen geometry. Copying this lambda into every suite would copy the race too, so I want one shared helper in common/testing, `test::PrepareTestScreen()`, that writes the whole file to a temporary name and renames it into place.

Here the lambda shrinks to that call. `kScreenHeight` goes away since the helper owns the size. I keep `kScreenWidth` because this file probably still uses it in its size checks, and I note that it has to match testscreen.h. The helper still has to set `QT_QPA_PLATFORM` before the `QApplication` is built, which the static ordering keeps. A test should check the screen Qt reports at the 1366 width, and that parallel runs never see a broken config.